The engine tests cannot yet check that a stream's in-stream title changes when its sound does. The recorder for channel notifications keeps only fixed text, so a metadata notification gives no record of which packet had just arrived, and by the time a test reads the tags they may already hold a later one. Tests also have no way to act as the player does on each title: schedule it against the buffered audio and then measure, in the captured output, how far the shown title lags the tone change. Streams with titles at known byte offsets need exactly this check.

Right now `SyncRecorder::proc` pushes each event with the binding's fixed `text`, which only means something for a title sync set up with a known title. For a `kSyncMeta` binding the text is empty. A test that wants the packet has to call `channelGetTags` afterwards, and with a stub server sending titles every 16000 bytes the packet may have changed again by then. So I want the callback to capture the packet itself. When the binding's type is `kSyncMeta`, it reads `ChannelTags` and stores `icyPacket` as the event's text. I do that read before taking `mutex_`, so the recorder's lock is never held across an engine call. The comment on `Event::text` should then describe both meanings.

The stub tests need to measure the same thing a user sees, so the fixture should copy the player's behaviour rather than invent a new rule. On every new metadata notification the player reads the title. It then sets a one-time position sync at the decode position plus the play time of bytes that are downloaded but not yet decoded. That play time is the `kFilePosBuffer` byte count divided by the bitrate in bytes per second, and any value outside 0.2 s to 5 s is replaced by 0.2 s. I'll put this in a polling helper that sleeps 5 ms per pass. It notices when the metadata count has grown and registers a `watchPosition` carrying the title. It stops once the requested number of position syncs exist or the time limit runs out.

Several edge cases sit in that arithmetic. The buffer position comes back as an unsigned value, so I cast it through `int32_t` first, which turns an error return into a negative number. The bitrate can be zero before it is known, which makes the delay infinite or NaN. Writing the check as `!(delay >= 0.2 && delay <= 5.0)` catches NaN, infinity and negatives alike and falls back to 0.2 s. For pulling the title out of the packet, I look for `StreamTitle='` and the last `';`. If either is missing, or they are in the wrong order, I return an empty string instead of letting `substr` throw. The garbage-metadata test will send exactly those malformed packets.

Measuring lateness works on the rendered audio. First I confirm that the tone 0.3 s after the shown frame is the expected frequency, within 3%. Then I scan forward in 0.01 s steps, from 1.5 s before the title to 1.0 s after it, until a 0.03 s window matches the tone within 5%. That point is the change. If the tone just before it is silence or already that frequency, there was no change, because playback had just started. In that case I return `std::optional` empty rather than a misleading zero. The frame indices are unsigned, so each subtraction is guarded with `std::min` to avoid wrapping. This needs `<cmath>` and `<optional>`, plus a small `secondsSince` helper for the polling loops.

I considered having the tests check the title directly at the sync's output frame, without the player-style scheduling. That would test something the application never does. The point of the check is that the player's estimate, fed by the engine's buffer and bitrate numbers, lands on the sound.

The test this serves uses a 128 kbit/s, 48 kHz MP3 whose tone steps from 400 Hz to 600 Hz to 800 Hz at whole seconds, with titles sent at the matching bytes. For each title except the first, it should require a real tone change to exist and a lateness under 0.3 s. It should check exactly two titles, since the repeated "B - 600" packet must not produce a third.